The settings list built by scr_settings_items covers only the settings-section items. Eddy-current and thickness-gauge records are being decoded, but their settings items never show up. The decoder should expose those families' settings items too, so their records render fully.

Right now scr_settings_items builds its static row vector once, and the only contributor is scr_add_settings_section_items. The record-type table elsewhere is gaining bindings for the eddy, video, thickness and protocol records, and the renderer state is gaining eddy and thickness settings. The settings-items table still knows nothing about those families, so any lookup of their item rows probably comes back empty. I'm following the pattern the record table already uses: each family registers itself with one bind call inside the lambda. That keeps the family code in EddyCurrent and Thickness instead of growing one long list here. Video and protocol probably contribute no settings items, but that still needs a check.

Order matters because rows are appended, so the eddy and thickness items come after the section items. I also need to check that no item key collides with an existing one. A test should load the flaw seeds for each version, 0, 1 and 2, and confirm the eddy and thickness settings items resolve and round-trip.